The battle lifecycle source owns handlers that belong to other windows. The menu's Start button handler, the battle window's load handler and its start-delay timer all live there. It also reaches straight into the front-end menu window whenever it needs to bring it back. The same happens in the battle window's escape path and the result box's OK button. Each window's handlers should sit with that window, and the battle code should no longer depend on the front-end menu. Behaviour must stay exactly the same: starting, abandoning, escaping and finishing a battle. Without this, the battle layer cannot be built or reasoned about apart from the menu.

Right now the lifecycle file defines `MenuWindow::cmdstart_Click`, `BattleWindow::Form_Load` and `BattleWindow::timerstart_Timer`. It pulls in `frontend/menu.h`, `players/players.h` and `display/drawing.h` to do so. `cmdstart_Click` does several jobs in one. It bumps `idlecount` to 1010 when it is under 10, resets each slot's state and headings via `StartHeading`, hides `dxfrmmenu` and tries `dxfrmmain.Show()`. If that fails, `AbandonBattleStart` ends DirectDraw, reports the reason and calls `dxfrmmenu.Show()` directly. The shell-pool clearing loop over `ShellBound()` appears in the battle window's load and again in the result box's OK handler.

The root problem is that "go back to the menu" is spelled as a direct reference to the `dxfrmmenu` global. The battle window and the result box use it too. So the whole battle layer has a compile-time dependency on the front end, and window handlers end up in whichever file happened to have the includes. I want the lifecycle file to offer plain operations and let each window's own source call them. Those operations are resetting the tanks for a battle, opening the battle window with the abandon fallback, clearing the shell pool, and showing the home window.

For the menu dependency I'll have the lifecycle hold a pointer to a `tk::Form` that acts as the home window. The menu's constructor registers itself there, and every place that used to show `dxfrmmenu` asks the lifecycle to show the home window instead. I could keep including the menu header and merely move the handlers, but that leaves the layering problem in place. A general callback would work too, but showing a form is the only thing ever needed, so a form pointer is enough.

There are edge cases to watch. If no home window was registered, showing it should quietly do nothing rather than dereference null. The menu is constructed before any battle, so in practice it will be there. The Start sequence must keep its order: reset tanks, hide the menu, then open the battle window. The abandon path relies on the menu having been hidden first and re-showing it. `tk::ProgramEnd` must still pass through untouched, while other exceptions go to `AbandonBattleStart`. `StartHeading` should compare against the named no-player constant instead of a bare 0. Presumably it has the same value, since the menu's default roster now uses it where it used 0. The draw and win messages in `kResultMessages` and `CheckForWinner`/`EndBattle` are not affected.

Several other places have to follow. The menu's source gains `cmdstart_Click` and calls the lifecycle operations, and its constructor registers the home window. The battle window's file takes over `Form_Load`, calling the shell-clearing helper in place of its own loop. `timerstart_Timer` needs a home with the battle window's other handlers too. The escape branch in `timerrefresh_Timer` switches to showing the home window. The result box's OK handler uses the shared shell clear and the home-window call. The headers are now named after their forms, so every include of the old `battle_window.h`, `result_window.h` and `menu.h` has to be updated, here and elsewhere.

Tests should pin down the unchanged behaviour. After Start, every slot should have the reset state, and `StartHeading` should give 1 for slots 1, 2, 5 and 6 and 19 for the others, or 0 for an empty slot. `idlecount` should become 1010 only when it was below 10. A failing battle-window show should bring the registered home window back with the message. Escape and the result box's OK should both return to the home window, and the latter should leave every shell heading at 0. Showing the home window with none registered should be harmless.